If the host stops between moving a marking's messages and writing its journal line, `quorvel undo` has no record of that marking and cannot put the messages back. Undo should take such unrecorded moves into account first, so that the user can still reverse them.

Today the Undo command reads the data folder's markings and undone set straight away. It trusts the journal to hold every marking. A marking whose move was made but whose line was never written because the host was killed is invisible to it. Elsewhere a plan of each move is now written before the move, and the host settles those plans at its start. `quorvel undo` can run without a host having started since the crash, so it has to settle them too. It should do this before ReadMarkings, so the recovered markings are listable and undoable.

I take the MAPI session from io.host's application Session and open a JournalFile on the data folder. Then I call SettleMovePlans with the clock's current time. I skip all of this when there is no session or no data folder. The settled ids that went to the spam folder should also be noted in the spam-moves file through SpamReturns, as the host does, so a later return from spam is still recognised. A test should check that a plan left behind shows up as an undoable marking.